Choosing a prior year's database in the seek window, to list its sessions or copy one across, opens that file with write access. It is only ever read, so it should be opened read-only, leaving last year's file as it is and avoiding any hold on it for writing.

In `SelectPriorDatabase` and `CopyPriorSession`, `WinSeek` opens the chosen file through the short `dao::OpenDatabase(path, connect)` form. That form gives a connection able to write. Yet all that follows is reading: `prioryear::priorSessions` lists the sessions, and `prioryear::priorRows` returns one session's rows. The fix is to use the four-argument form with read-only set. I keep the second flag false, as the other read-only callers do, and pass `g().DbConnect` unchanged, so a password-protected prior file still opens. The same reasoning already applies to the table picker and to the backup restore, which now open their source read-only.

A read-only opening gets its own connection, separate from any writer on the same file. For a file nothing else had open, it reads the file as it stood when opened, and any write through it fails with 3027. A prior file whose last change is still in its `-wal` must still be readable without that connection writing. Tests should cover rollback-journal and WAL files, including one with a pending change. They should also check that a reader never takes the writer's handle.

I should also check what happens when the user picks the running main database, perhaps through a link. The restore code refuses that case, and this path probably needs the same look.